Includes across the sources and tests use bare header names like "BackDesigns.h", "frmOptions.h" or "controls/Label.h". These only resolve because many folders sit on the include path. That hides which area each header belongs to and can let same-named headers clash. Every include should be written as a full path from the project root.

This test file for the preferences dialog's looks pulls in LooksTable.h, BackDesigns.h, CardPictureBank.h, CardPictureComponent.h, PixmapOf.h, clsDLL.h, frmOptions.h and two controls headers. All of them use short names that depend on several search directories. The same style appears in the dialog's own sources, the card rendering code, the board, the control tests and the contact-sheet tool. So I am converting them all in one pass rather than file by file, so that none of them still relies on the short names.

Each header now gets its path from the root. The card code goes under rendering/cards, the controls under platform/controls, frmOptions under persistence/dialogs, and the test helpers under tests/board/looks and tests/support/board. The build's include directories probably need trimming to just the root afterwards. I still need to check that, and check that nothing else relies on the old short forms. The check is simply that every target still compiles and the existing tests pass. Behaviour should not change.